The view statements (DROP VIEW, CREATE VIEW, the materialized-view forms and REFRESH) do not treat a closing ";" and trailing white space as the end of the statement, as the parser does for every other statement. For example, "DROP VIEW v;" should name v. A definition should also end before them, so that ordinary semicolon-terminated scripts work on views.

Today the view-statement reader trims names, definitions and the seconds of Unicode white space. Nothing strips a closing ";", so a name or definition probably keeps the semicolon, for instance "v;" or "SELECT 1;". I want the whole text to end before any run of ";" and white space that closes it, and then the existing splitting on " AS " and "REFRESH EVERY" runs as before. Trimming at the end of the whole text, rather than per field, keeps a ";" inside a definition intact, as in SELECT ';' FROM t. Quoted names with spaces should be unaffected.

For the tests, I will pin down a plain trailing ";", repeated ";" with spaces and a newline, a quoted name, the materialized drop and refresh forms (refresh still lower-cases), a definition holding a quoted semicolon, and REFRESH EVERY followed by ";". I also need an empty definition after AS, where the refusal should still quote the whole trimmed text including the ";". The header comment describing the grammar needs the new rule too.